When the command-line tool ends, its log on standard error stops at "note: Disconnected...", and the document's closing "Close" line never appears. The GUI logs "Close" when its window shuts. The tool should do the same: every run, whether it succeeds, fails to connect, or is refused by a check, should end its standard error with exactly one "ok: Close" line after the disconnect. Then both front ends produce the same log and the end of a run is plain to see.

Today a run of the tool disconnects and logs "note: Disconnected...", and nothing comes after it. The document does have CloseDocument, which stops the poll worker and logs "Close". The command-line front end probably never calls it, or calls it only after its log listener has gone. The destructor must not log: by then the listener may be destroyed. So the front end has to call CloseDocument itself while its listener still lives, on every exit path. That includes the early failures, such as no sensor found or an unknown model name. I am also adding a closed_ flag so "Close" is logged only once, even if more than one path reaches it.

I am not moving the log into the destructor, even though that would look tidier. The line would then depend on destruction order and could go to a dead sink. I also keep "Close" after the disconnect note, because the tests expect that order.

In the tests I add a shared constant, kCloseLine, set to "ok: Close", and extend QuietRun with it. Every expectation that lists the full stderr gets a final close line. That covers the threshold check refusal (exit kUsage, no SetThreshold sent), the failed GetLaserPower command (now four lines, with the close at index 3), the baud-rate change, and the literal strings for connection failures. The tests should pin down that the close line always comes last and appears exactly once, whatever the exit code.